The launcher's VM output hook treats everything the JVM prints as standard error. With `-verbose:gc` or `-Xlog`, HotSpot's log lines end up on the process's standard error instead of standard output. With `-Xlog:...:file=<path>`, the named log file stays empty.

The VM's words should reach the stream the VM meant them for: logging to standard output or its `-Xlog` file, and error text to standard error and into the kept tail. A VM that aborts during start-up should still have its message shown in the failure box before the process ends. The test JVM must behave this way so both cases can be checked.

In the test JVM, `CallVfprintf` always hands the launcher's hook `stderr`. `PrintVmText` uses it for what the VM "says", or writes to native stderr when there is no hook. So every text the double produces arrives as if meant for standard error. The launcher's hook, which takes its own route for standard error, never receives a FILE it must pass on unchanged. That is the case that breaks with HotSpot. `-verbose:gc` and `-Xlog` log to standard output through the same hook. `-Xlog:...:file=` logs to a FILE that HotSpot opened with its own C runtime. The launcher side is getting a way to find that runtime's vfprintf and stderr, so it can tell the streams apart and forward foreign FILEs. The double has to exercise exactly that.

I'll give `CallVfprintf` a stream parameter, with `PrintVmText` still passing `stderr`. I'll add a `PrintVmLogging` step run for each option after the option verdicts. For any option starting with `-Xlog`, or equal to `-verbose:gc`, it picks a stream. If the option contains `:file=`, it is a file opened with `fopen` in the double's own C runtime. Otherwise it is `stdout`. It then sends one recognisable line, "collector (file)" or "collector (stdout)", through the hook with that FILE, falling back to `fputs` when there is no hook. After that it flushes, and closes the stream if it is not `stdout`. Opening the file in the double's runtime matters. Writing through Win32 handles would bypass the very FILE ownership the hook must respect. If `fopen` fails the option is skipped quietly. One thing to check: an option with a null `optionString` reaching this loop would be turned into a `std::string` from a null pointer, and I'm not sure earlier checks rule that out.

The second case is HotSpot failing to build the boot layer. It calls the launcher's "abort" hook and ends the process itself. When `-Dvorn.double.abort` is among the options, the double looks for an option whose string is "abort" with a non-null `extraInfo`. It records "abort-hook", calls that function, then records "abort-exit 1" and calls `ExitProcess(1)`. This goes after the VM has printed its own words, so the launcher has text in its tail to show. It also goes before the requested result code is consulted, because an aborting VM never returns.

Tests should pin down both outcomes. With `-verbose:gc` and an `-Xlog:gc*:file=` option, the log file must contain the file line and standard output the stdout line. Standard error must carry the VM's own words and no collector line. With the abort option and "Error occurred during initialization of boot layer" as the VM's text, the exit code must be 1. The box must read "The Java VM ended the application." followed by a blank line and that text.